When setting port characteristics fails, the error names the serial device differently from the name the port was opened with. It can show a shortened form instead of the full device path, such as a /dev/COM alias. Failure messages should name the exact device the port was opened on, so users can tell which device is at fault.

`InitializePort` resolves the device through `deviceForPort_` and calls `setPortName` with it. The `Fail` path in `SetPortCharacteristics` takes its name from `serial.portName()`. As I understand `QSerialPort`, `portName()` returns a short name taken from the system location, not the string passed in, so on Unix the full path such as /dev/ttyS0 or a /dev/COMn alias is probably lost. That makes this message disagree with failures that report the resolved device. I'd rather not rebuild the path from `systemLocation()`, because that can still differ from the alias the user chose. Calling `deviceForPort_` again might give a different answer if the mapping depends on which files exist. So I keep the resolved string on `OpenPort` and set it right after creating it.

Other failure paths that report a name from the `QSerialPort` still need a look for the same mismatch. A test should force a configuration failure on a port opened through a full path and check that the reported device equals that path. Alongside it, a test can pin what `DefaultComDevice` resolves to, since that is the name users will see.